The full-disk tests, including the main window's export-and-close test, only run where the tmpfs can be mounted, which means as root. Everywhere else they skip, so usually they never run. They should run as an ordinary user without touching the host's mounts, and they should fail rather than skip when the disk cannot be had.

Today the main window test builds a FullDisk of 256 on the settings folder itself and, if mounting fails, calls GTEST_SKIP with disk.why(). Mounting needs root, so on a developer machine the test quietly skips. When it does run as root, the tmpfs is mounted where the rest of the system can see it. The fix lives in the shared header. InPrivateMounts re-runs the current test in a child under unshare with a private mount namespace, plus a user namespace when not root. It records the child's failure as this test's and returns false in the parent. In the child it returns true after checking that the namespace really differs from the parent's.

In this test I return early when InPrivateMounts is false. The child's outcome has already been recorded, so the parent has nothing left to do. Since the child is supposed to be able to mount, a failed mount is now a real error, and the skip becomes ASSERT_TRUE(disk.mounted()) with the same message. The fixture-based FullDiskSaveTest needs the same treatment, but there the check goes in SetUp and its result is stored in a member. A check that matters is that a parent run never mounts anything. Another is that a stray environment variable in a process sharing the parent's namespace fails the test instead of mounting.